Loading a preset while audio is playing holds off the render for too long. Every voice's modulation matrix is rebuilt from the preset's XML while rendering is stopped: the old slots are cleared and freed, and the new ones are allocated one entry at a time, with the lookup index rebuilt after each insert. With many voices and slaves this pause becomes audible. The new matrices should be fully built before rendering is held off, so that only a quick exchange happens while it is stopped. Rendering must never see a half-applied matrix, and saving, loading and the resulting sound must stay as they are.

Right now `loadFromXML` takes `listLock`, clears `slots`, and walks the XML, calling `insert` for every source. Each `insert` allocates a `ModulationSlot` when needed and then calls `rebuildIndex`, so the index is rebuilt once per entry. `applyPatch` runs under `HeldRender` and calls this for every list in `modulationLists`, or `removeAll` when the preset has no modulation list. So all of the allocating, index rebuilding and freeing of old slots happens while the render is blocked, and the cost grows with the number of voices.

My plan is to split the work into stages. A static `readXML` turns the element into plain entries of target, source and amount, and this only needs to happen once per load. `prepare`, a const method, builds a private slot map from those entries. It has to run once per list because each slot is built with that list's `parameters` and `buffer`. `install` takes the lock, swaps the map in and rebuilds the index a single time. To avoid copying the validation rules, I'll move the body of `insert` into a const `addToSlots` that works on any `SlotMap`. `insert` then calls it and rebuilds the index only when it returns a slot, which keeps its current behaviour. Duplicate target and source pairs still just update the amount, and unknown sources are still dropped.

In the caller, `loadPatch` does the reading and preparing before `applyPatch`, and `applyPatch` takes the prepared matrices and installs them by index. Because `install` swaps, the old slots end up inside the replacement objects. They are then freed when the vector goes out of scope in `loadPatch`, which is after the hold has been released. A preset with no modulation list gives no entries and therefore an empty map, so installing it clears the matrix the same way `removeAll` did. `loadFromXML` keeps its signature and now just prepares and installs.

The test should keep a render thread producing blocks while the main thread switches back and forth between a rich preset and the default one. It should check that the output stays finite, that blocks keep advancing during loads, and that the final state reloads correctly. The round-trip test should also check that the requested note mode is saved.